Many tests reach into the virtual board library by looking up a board by serial number and dereferencing the result on the spot. When a board was never opened, because of a wrong serial or a roster that did not open it, the lookup yields nothing. The test then dereferences a null pointer and the whole test binary crashes, instead of reporting one failed test. Tests need a way to reach a board's recorded state that fails cleanly and names the missing serial, so one broken expectation does not take down the rest of the suite.

Today `Find` on the virtual board library returns a `VirtualBoardState*`, and nullptr when no board with that serial has been opened. Some tests guard against this, such as the roster tests that `ASSERT_NE(rig.boards.Find(s), nullptr)` before use. Most do not. They write `lib.Find(1)->commands`, `->failCalls = true`, `->velocity[0]`, `->position[0]`, or call `->Sensor(...)` and `->Input(...)` straight through the pointer. Any mistake in setup therefore turns into undefined behaviour and probably a segfault. That hides every later result and gives no hint which serial was missing.

Adding an `ASSERT_NE` before each use would be noisy. It also does not fit everywhere. `Lever::Velocity()` returns a double, and the `Bench` constructor sets a sensor reading. gtest's fatal assertions only work in void-returning functions, so neither helper could use one. A better fit is a second lookup on the library that returns a reference and reports failure itself, with a message that names the serial. I'd probably do that by throwing, so that gtest records the current test as failed and moves on. `Find` stays for the places that really want a maybe-null answer: the "was not opened" asserts, and code that holds on to a pointer, like `VirtualBoardState* cpt = rig.boards.Find(kCpt)`.

The new accessor must behave exactly like `Find` whenever a board exists. That includes a board that is detached: tests unplug boards and check `attached()`, so the state has to stay reachable after `Unplug`. It should return the same object `Find` points to, so writes such as `failCalls = true`, `current[1] = 0.3` and `position[1] = nan` still reach the board that the channels and quadrant read. I should check whether the library keeps states in a container whose references stay valid as more boards open, since tests hold on to the result only briefly. It looks safe, but it needs a look.

Every dereferencing use across the channel, roster, speedbrake, virtual quadrant, quadrant window and drives tests moves to the new call, and the expected values stay untouched. A test for the library itself should pin down two things. Looking up an unknown serial fails with a message containing that serial. Looking up a known serial, attached or unplugged, gives the same state that `Find` returns.